The render-target and capture code manages Direct3D 9 surface and texture lifetimes by hand. Every early return has to remember a Release, and ownership passes between functions as bare pointers. The same pattern runs through the image texture slots, the scratch lock path and the render-to-surface object, and it is easy to leak a surface or release one twice when a path is edited. I want these lifetimes held by owning smart handles so that cleanup happens on every exit. Behaviour must stay the same, including the raw-pointer contract of CaptureSurface that its callers rely on.

Right now NewSystemSurface, CaptureBackBuffer and CaptureFrontBuffer each return a raw IDirect3DSurface9* that the caller owns. Inside them the cleanup is spelled out by hand. CaptureBackBuffer releases the back buffer after copying, and it releases the copy if GetRenderTargetData fails. CaptureFrontBuffer releases the desktop surface once it has cut the client area out. SetRenderImage gets the back buffer, sets it as the render target and releases it. SaveImageToFile takes the surface from CaptureSurface and releases it at the end. ReloadImage swaps a texture slot by releasing the old pointer and storing the new one.

None of this is wrong today, but it is fragile. In SaveImageToFile any new early return after CaptureSurface would leak the surface. The ReloadImage slot swap depends on the order of release and assign. The project already has a ComPtr in platform/com_ptr.h, and the neighbouring files are moving to it. ImageRecord::textures is becoming a container of ComPtr: NewRecord resizes it instead of assigning nullptrs, and SelectedTexture calls .Get(). RenderTarget's renderSurface and backupSurface probably become ComPtr as well, so BeginImageScene and EndImageScene need .Get() when they pass them to the scene driver and to D3DXLoadSurfaceFromSurface.

My plan is to make the three capture helpers return ComPtr<IDirect3DSurface9> and fill out-parameters through GetAddressOf(). In CaptureBackBuffer the failed copy becomes copy.Reset(), and the back buffer is released when it goes out of scope. In CaptureFrontBuffer the explicit desktop->Release() goes away. SetRenderImage keeps its back buffer in a local ComPtr. ReloadImage loads into a ComPtr and move-assigns it into the slot, which releases the old texture only after the new file has loaded. That keeps the ordering the comment asks for.

CaptureSurface stays a function that returns a raw owning pointer. Its callers include the scratch-lock code and ReadScreenPixel, and changing its signature would spread further than I want right now. So its screen and front branches call .Detach() on the helper results, and the texture branch keeps its GetSurfaceLevel out-parameter, which already hands out an AddRef'd pointer. SaveImageToFile adopts the result straight away by constructing a ComPtr from it, and LockIntoScratch does the same. Because adopting takes no extra reference, the count stays balanced. That depends on the ComPtr raw-pointer constructor adopting rather than retaining. I believe it does, since the render-to-surface code uses an explicit Retain for the AddRef case, but I should check com_ptr.h.

I need to watch a few edge cases. In NewSystemSurface a zero width or height still returns nullptr before the device is touched. GetBackBuffer can succeed and still give null, so I keep the null check. Comparing a ComPtr with nullptr has to work the way the raw comparison did. Returning nullptr from functions typed ComPtr has to convert implicitly. In CaptureFrontBuffer the windowed early return when the desktop surface cannot be made now needs no release. The full-screen path still ignores the HRESULT from GetFrontBufferData, just as it does now.

A test should pin down the reference counts through the recording device. After SaveImageToFile on the screen and front handles, and after a failed GetRenderTargetData, every surface created should be released exactly once. After ReloadImage the old texture should be released once and the new one held, and a failed load should leave the old texture in place. SetRenderImage(SCREEN_IMAGE) should leave the back buffer's count where it started.